The dialogs directory is one flat heap of headers for the module frame, reading, writing and info dialogs. The files should be grouped by area into subdirectories, so people can tell which pieces belong together. The dialog-state test must follow the move and keep checking that every listed record is covered.

This test includes dialogs/dialog_state.h and dialogs/diagnostics.h. It also reads the header file directly, through kxtest::state_rows at KX_SOURCE_DIR "/dialogs/dialog_state.h", to collect the rows whose file is dialog_state.cpp. Those names are compared against records(). Both headers belong with the module frame, so they move under dialogs/module. The includes have to follow them. The path string matters more, because it is a runtime file path and not an include. If it is left stale, the compile still succeeds, but state_rows probably finds nothing and the listed-versus-checked comparison breaks.

The module-state test reads the same header and needs the same path fix. Every other file that includes the moved headers needs its includes updated as well. That includes files whose headers go under reading, writing or info, and the catia_fixture include that now sits under dialogs/module. The longer path pushes the for-loop past the line width, so it wraps. The test itself should still pin down that the set of rows listed for dialog_state.cpp equals the set of records that are checked.